Local-time conversion is done in several places, each calling mktime or localtime_r directly with its own error handling. ReadTimeV3 in the V3 import path is one of them. Conversions should behave the same everywhere, including how failure is reported, so imported times agree with times read and written by the rest of the code.

Today ReadTimeV3 fills a std::tm from the stored date and seconds of day and sets tm_isdst to -1. It clears errno, calls std::mktime, and treats the call as failed only when the result is -1 and errno is nonzero. Whether mktime sets errno at all is probably platform-dependent, so this check is fragile. The same mktime and localtime_r pattern is repeated in AlarmData, TimeToText, TextToTime and FormatLocalTime. I am putting the conversion behind FromLocalTime, which returns an optional TimeValue, and ToLocalTime in xml/LocalTime.h. Each caller then simply checks for an empty result, and the errno handling and the tm_isdst setup live in one place rather than being repeated.

Here I include the new header and optional and drop cerrno. A missing value makes ReadTimeV3 return false as before; otherwise it assigns the unwrapped value. I should confirm that FromLocalTime handles the DST setting itself, since tm_isdst is no longer set here. A test should pin down that a valid V3 date round-trips to the same TimeValue that TextToTime yields for the same wall-clock time, and that a conversion failure still makes ReadTimeV3 return false.